When the duplicate-reference check on a product cannot count the matching rows, it quietly answers "not taken". The product then saves as if the reference had been checked. Callers need to be able to tell a real "free" answer from a failed lookup, so an unchecked reference is not passed off as unique.

ProductRefTaken runs a case-insensitive count of other products that have the same ProductRef. It returns RecordCount(...) > 0. From the fact that a failure can be told apart by a negative result, RecordCount probably returns a negative value when the query fails. The comparison folds that negative value into false, which is the same answer as "nobody has it". I want to keep the boolean result so that existing callers go on compiling and behaving as they do now. I'll add an optional bool* failed, defaulting to nullptr in the header. When the pointer is given, it is set to true on a negative count. The header comment should say that a failed count still gives false but reports the reference as unchecked.

CustomerRefTaken has the same shape, so it gets the same treatment to keep the two consistent. Callers in the forms still need a look, to decide how each one reacts when failed is set. A test should force a counting failure and check both outcomes: the return value is false and *failed is true. It should also check that a normal miss leaves *failed false.